Several source files, including the plugin registration code, have lines that run far past the project's column limit. The worst are long duk_push_c_function calls with nested template arguments, and they are hard to read and review. The wanted outcome is for these files to be wrapped consistently to the configured formatter style, so that the formatter reports nothing on them. Behaviour must not change at all.

In this file, plugin_make_counted and toy_plugin_register each put a whole call on one line. One is the push of a tov::ptr<counted_vec3>. The others are the duk_push_c_function calls whose second argument is overloadedFunctionWrapper over a function_descriptor with a spelled-out function-pointer type. Those lines run well past the column limit. Other files in the project have the same problem: the core registration, the module helpers, a benchmark fixture and the dispatch tests. So I treat this as one formatting pass, not a local tweak. I want the result to match what the configured formatter produces, not hand-chosen breaks, so later runs of the formatter leave these files alone.

The breaks land on argument boundaries. The first push keeps ctx on the opening line and sends the make_ptr call to an aligned continuation line. The pluginMake push puts each argument on its own aligned line. The pluginX push keeps ctx and the wrapper together and moves DUK_VARARGS down. Only whitespace changes; tokens, template arguments and call order stay the same. The check is simple: the build and the existing tests should pass unchanged, and the formatter's check mode should report no differences in these files.